ExecWork on the work center manager starts any program that has an ADMMB record, whatever the calling user's rights. A user with no rights row would see the program open only to report that it found no rights. ExecWork should refuse such users with the "no right" answer instead. It should still start the program for anyone who holds a rights row, of his own or through one of his groups, in the session's company.

Today ExecWork checks only that ADMMB knows the program, then hands the request to the host. I will add a rights check after that lookup. It asks ADMMF whether a row exists in the session's company for this program, either with MF002 = 'U' and the user's own id, or with MF002 = 'G' and a group that QRNMD lists for the user. What the row grants does not matter here. The program's own POWER_DATA decides what he may do inside. If no row exists, ExecWork answers -5 without asking the host. An unknown program still answers -1 first.

The manager test should cover several cases: a user's own row, a row held through his group, a missing row, and a group row that exists only in the other company. It should also count host calls to show that a refused user never reaches the host. The script test that starts TESTPRG through btnExecWork now needs ADMMF rows for the user DS. Otherwise it would start getting -5.